The in-process launcher run tests use the shipped configuration as the build places it beside the test programs, so every message pause and linger time takes as long as it does for a real player. This makes the suite slow to run. The run tests should still use the shipped settings, but with short pauses, so the tests finish quickly.

LauncherRunTest currently only resets the headless main window class in SetUp. Launcher::run then reads gameStates/launcher.xml from beside the test program, and that file is the shipped configuration exactly as the build copied it, with the full pauses. Other tests are being changed to use a shared helper in tests/support/headless/LauncherCopy.h that applies the shipped settings plus quick pauses. For this fixture I only need the configuration text itself, not a copied program. So in SetUp I write Testing::quickConfiguration() into Cobalt::executableFolder()/gameStates/launcher.xml, opened in binary mode, before each test.

Writing to the file that run already reads keeps the launcher's normal loading path under test, so I don't need to add a way to override the configuration. One catch is that this overwrites the build's copy beside the test program. Other tests that read that file, such as LaunchTest::configuration, read it through BRIGHTWELL_LAUNCHER_PROGRAM's folder instead. Whether they share the same folder still needs a check. The 10 s guard and the window and close assertions should keep passing with the shorter pauses, and the header comment should say that the run uses short pauses.